The VST3 test objects (memory stream, editor view, controller, audio component, test component) each hand-write the same interface query and reference counting. The copies drift: only the memory stream guards against an extra release. Each object should get one shared, consistent behaviour, so fixes land everywhere at once and new test objects are easy to add.

Today CVst3MemoryStream::queryInterface rejects a null obj with kInvalidArgument. For FUnknown and IBStream it hands back the IBStream pointer, and for ISizeableStream the ISizeableStream pointer. For anything else it clears *obj and returns kNoInterface, and it calls addRef only on success. Its release uses a compare-exchange loop so that a release too many leaves the count at 0 and does not free twice. The other kit objects use a plain decrement. I want the stream to use the shared counted base and the table-driven query helper like the others. That means its header has to drop its own m_references and its addRef and release declarations, which still needs a look.

Because the stream inherits two interfaces, I bind this to IBStream and ISizeableStream locals first, so every table entry is an unambiguous pointer. The shared helper must keep the null-obj, no-interface and addRef-on-success behaviour. It must also treat a null table entry as unsupported, since CTestComponent uses one. I still need to check that the shared release keeps the over-release guard. A test should pin the result codes, *obj clearing, each iid's pointer, and a double release that doesn't crash.